In the transaction window, the date calendar is much wider than its days need on desktops whose font has a wide glyph, such as Noto Sans, Arimo or Inter. The calendar then grows far to the left of its place and can run past the sheet's edge. If it needs more height, it can also overlap the fields around it. The calendar should be only as wide as its day numbers and day letters need. Where it still needs more than its slot, it should grow only into the free room around that slot and stay inside the sheet.

Right now CalendarControl installs its key filter on the first QAbstractItemView inside the QCalendarWidget and leaves the view's headers alone. The toolkit keeps each column of days at least as wide as the font's widest glyph. With fonts like Noto Sans that makes the calendar about half as wide again as its days need. To fix this at the source I will look for the QTableView instead and set a minimum section size of 1 on both its horizontal and vertical headers. Columns then size to their numbers and day letters, and rows to a single line. The key filter stays on that same view.

Even with that fix, a large font can still need more than the 135×143 slot. TransactionWindow currently handles this with its own arithmetic. It takes the wider of 135 and the minimum width, clamps the left edge at 4, and takes the taller of 143 and the minimum height, with nothing stopping the bottom edge. I would rather have the control do this itself through a placeIn(slot, room) method. It bounds the need by the room's size, grows the slot leftward from its right edge where it is too narrow, and grows it downward where it is too short. Then it clamps the left and top so the rectangle stays inside the room. The room is inclusive of its right and bottom edges, so the clamp uses right()+1 and bottom()+1. The header gets the declaration. TransactionWindow passes the slot {28,119,135,143} and a room from (4,108) to (169,300), which keeps clear of the description, invoice and memo fields and of the amount.

A test should check a calendar at a wide-glyph font at 12pt, skipping when the family is missing. It should confirm that the calendar's geometry stays within the room and does not overlap the neighbouring fields, and that its days are still shown whole.